When another program has written bytes that are not valid UTF-8 into a text field of a SQLite address book (Latin-1 "Forlì", a stray continuation byte, an overlong form), `copy` to another file silently changes them. It stores the replacement character in their place, so the copy is not the same book. A copy into a file should reproduce those fields byte for byte and keep them as text. Where the target can only hold UTF-8, a CSV export or a server, the user should be told how many fields were changed and given an example by field name and contact ID.

Today `readAll` opens the book, selects `columnList(true)` ordered by rowid, and appends `query.value(i)` for each of the twelve fields. For SQLite the driver decodes TEXT into a QString. Invalid UTF-8 turns into U+FFFD during that decoding, and the original bytes are lost before `copy` ever sees them. `copy` then calls `create`, which writes the decoded strings back. The damage happens in the read, so no change on the write side alone can repair it.

My plan is to fetch the bytes in the same query rather than run a second pass. When the caller asks for them and the engine is SQLite, I add `CAST(field AS BLOB)` for every field after the normal columns. For each non-null QString value I compare `toUtf8()` against the blob at `count + i`. Only when they differ do I record the bytes, keyed by (record index, field position). That keeps the map empty for ordinary books. Other engines hand out only valid text, so I skip them. I considered reading everything as blobs and decoding myself, but that would change what every reader gets. A side map keeps the records as all readers see them, with U+FFFD, and the parameter defaults to null so existing callers don't change.

On the write side, `copy` keeps its current path when the map is empty or the target is a server book, because a server holds only UTF-8. Otherwise I open the `PendingFile` myself, run `build` with `insertAll(db, records, true)`, and then for each raw entry run an `UPDATE … SET field = CAST(? AS TEXT) WHERE rowid = ?`. The bound values are the bytes and the record's ID at position 0. The CAST matters: binding a QByteArray alone would store a BLOB, and `typeof` would no longer say text. Keying the update on rowid relies on the IDs being kept, which `idsCanBeKept` already ensures before this point. I'm assuming the ID column is the rowid alias, which probably holds for file books but is worth checking. A failure in `prepare` or `exec` goes through `sqlError` with the same "scrivere la rubrica" wording, and the file is committed only once everything has succeeded.

Outside this file, the header declares the alias and the defaulted parameters. The command layer also needs to warn when the bytes cannot survive. For export, it warns once the CSV is written. For copy to a server, it warns after the copy. The warning gives the count and the lowest-keyed field, which is why `min_element` is used over the hash keys.

The test should write non-UTF-8 text with SQL casts, including Latin-1, a lone 0xA0 and the overlong C0 AF, next to a valid "già". It should then copy to a file and compare `typeof` and `hex` of every field, row by row, against the source, and check that `integrity_check` returns ok. For export, it should check the exit code, the warning text naming «Città» of ID 2 with the count of two fields, and that the CSV contains "Forl" followed by the UTF-8 bytes of U+FFFD.